When a .torrent file is reached by walking folders in the files tab, the action sheet offers Play, which only fails on it. Mail also uses the plain-file wording. A .torrent should offer Download and be mailed as a torrent wherever it is listed. This matters because files kept by the Browse tab, such as page.torrent in Documents, are reached this way.

Today the files tab builds its action sheet from the listing mode. In torrent mode the first button is Download, and in walking mode it is Play. When a button is tapped, actionForButton(mode(), index) and mailURL(mode(), …) read the mode again at that moment. So a .torrent opened while walking gets Play and the generic mail wording. Because the choice is keyed to how the folder is being viewed rather than to what the file is, a .torrent can be handed to the movie player.

I'll decide what the sheet offers when it is shown. A new member, m_sheetMode, is Torrent when the tab is in download mode or files::isTorrentName(name) is true, and AllEntries otherwise. The button lookup and mail both read that member, so the taps match the titles the sheet actually showed even if the mode changes while the sheet is up. I'll update the header comment to say this.

Tests should pin three things: a .torrent reached by walking offers Download, a non-torrent file such as a.mp4 reached the same way still offers Play, and mailing a .torrent uses the torrent wording in both modes.